The date formatter tests keep their inputs in C++ arrays spread across two tests: one for the ISO spellings that natural reading accepts, and one for malformed texts that must fail with a message. Adding a spelling means editing code. The malformed texts are also never tried against the strict formatter. I want one test driven by a plain-text table, like the other formatter suites are moving to, where each line gives a text and either its expected UTC time or "refused". Every text should also be shown to be refused by strict reading.

Right now the date suite has two tests. NaturalReadingAcceptsIsoSpellingsTheStrictOneRefuses sets up a ZoneScope with Zurich as the default zone. It walks pairs of text and instant, mostly written as `base` plus an offset, and checks that natural parsing gives the instant and strict parsing fails. RejectsMalformedTextsWithAMessage builds only a natural formatter and checks the "Could not parse '…' as a date" error. It never asks whether strict reading also refuses those texts, and it runs outside any ZoneScope. The DV system, timecode, capture-interval and typed-string tests are moving their tables into case files read through `casesFrom`. This suite is the odd one out.

I'll merge both tests into one that reads a two-column file through `ossel::testing::casesFrom("foundation/dates-read-naturally.txt", 2)`. For every row, strict parsing must fail. That strengthens the old malformed test for free, and it only works if both kinds of row share a loop. If the second column is "refused", natural parsing must fail too, with the exact message built from `c[0]`. Otherwise the column holds year, month, day, hour, minute and seconds, which I read with an `istringstream` and compare against `utc(y, mo, d, h, mi) + seconds`. Keeping seconds as a double covers the fractional case. I considered storing raw reference-date intervals in the file, but nobody can check those by eye. Keeping `base` arithmetic would also need an expression syntax. Plain calendar fields are readable and map straight onto the existing `utc` helper.

Translating the rows needs care. `base - 5` for "2006-03-14 10:22 +0100" becomes 9:22 with 0 seconds. `base + 0.25` becomes 5.25 seconds, which is exact in binary, so `EXPECT_EQ` on the double still holds. "2006-3-4" maps to 2006-03-03 23:00 with 0 seconds. The malformed list includes the empty string and the literal "(null)". I still need to check how the case reader represents an empty first column, and write that row so it really reaches the parser as "". The "9999999999-01-01" overflow row and the partial texts like "2006-03-14T10:" move over as "refused". If a value row is mistyped, the stream sets the failing field to zero and leaves the fields after it unset. The ASSERT on `date` doesn't catch that, so the file has to be written carefully, or I should check the stream state.

All rows now run under the Zurich ZoneScope. The bare "2006-03-14 10:22:05" relies on that zone, so the scope must stay. The refused texts should be refused whatever the zone, so moving them under it should change nothing. The test name grows to say that neither reading takes malformed texts. The file needs `<sstream>` and "support/Cases.h". The code after the loop, which declares `Ref<Object> value` and `error`, stays as it is.

The test should pin down three things: every accepted spelling yields exactly its stated UTC instant, including the fractional seconds; every refused text fails with the exact message that quotes it; and strict reading rejects every row. Each failure should report `c.where`, so a broken row points to its line in the case file instead of the bare text.